When a measurement starts on a network share that has just reconnected, the cleanup of stale copies left by earlier runs often fails. The server still holds files from the broken connection for a few seconds and reports them as busy, so each one ends up as a reported problem and stays on the share. Busy files should be retried for a bounded time, about 10 seconds, before they count as a problem. The wait must end at once when the user stops the run.

Right now removeStaleFiles lists candidate names and then checks each one again on its own with lookupEntry. It removes only regular files, and any exception goes straight into into.problems. A file the server still holds for a dead connection throws a platform::Error whose code is device_or_resource_busy. That condition clears on its own after a few seconds, so reporting it on the first try is wrong. Every other failure should still be reported immediately, as it is today.

I plan to wrap the per-name body in a retry loop. Only when the caught exception is a platform::Error carrying that code do I sleep 500 ms and try again. I allow up to 20 tries, which matches the 10 s the header will promise. The loop also gives up when the caller's stop_token is set. The lookup is redone on every attempt. If the file has vanished or is no longer a regular file, nothing is recorded, so a file that the server released and removed itself is handled correctly. Retrying the whole lookup-and-remove step is simpler than retrying only removeEntry, and it keeps the "look again" rule.

The signature gains a std::stop_token. It defaults to an empty token so other callers still compile, and runMeasurement passes its stop. The header comment needs updating too. Tests should pin down four cases: a busy error followed by success removes the file with no problem reported; a file that stays busy ends with exactly one problem after the limit; a stop request ends the waiting early; and a non-busy error is reported without any retry.